When a call has not yet started its recording file, the path to the growing WAV is still empty. The helpers that read samples or count samples from that file are still called then. They should simply report no audio, with no attempt to open a file.

Right now ReadGrowingWav and GrowingWavSamples both build a QFile from the path and try to open it read-only. On failure they return an empty vector or 0. With an empty path the open probably fails and the result is already empty. Still, that relies on QFile's handling of an empty name, which may emit a warning. It also hides the fact that "no file yet" is a normal state and not an error. The path is empty because the stack has not started writing the file, and callers probably poll these functions before that happens.

I'll add an early return on path.isEmpty() to each function: an empty samples vector in one, 0 in the other. The comment says why an empty path is expected. That is clearer than leaning on the open failure. Behaviour for a real but missing file stays the same. A test should call both functions with an empty QString and check for an empty vector and zero, for any `from` offset.